The two exported C entry points that write figures each carry their own copy of the same try/catch guard: make sure the application exists, run the writer, and turn any exception into an error on the outcome. The copies can drift apart. I want one shared guard that both use, so that no exception ever crosses the C boundary and every failure still ends up as an error on the outcome.

Right now tivara_write_figure and tivara_write_summary_figures each call ensureApplication, assign the writer's result to *outcome, and catch std::exception (storing e.what()) and then everything else (storing a fixed message). The only differences between them are the call itself and the fallback text: "the figure failed for an unknown reason" in one and "the figures failed for an unknown reason" in the other. A third entry point would probably copy the block again, and any fix to one copy could be missed in the other. ensureApplication sits inside the try, and that should stay, because creating the QApplication can throw too.

I'll add a small template in the anonymous namespace that takes the outcome pointer, the fallback message, and a callable that returns a FigureOutcome. A template taking the lambda directly avoids std::function overhead and keeps each call site to one statement. Each entry point keeps its own fallback text so callers see no difference. The request lambda captures the pointer and moves from *request inside, just as the code does now. The summary lambda dereferences a const pointer. A test should check that a thrown std::exception and a non-standard throw both set outcome->error, with the matching per-entry message in the second case, and that a successful call still fills the outcome.